In the Xvfb test of the Xlib alert dialog, a failed check for the window's _NET_WM_PID or for the launcher in that process's cmdline reports only that it failed. It should also report the window properties or the pid involved, so failures can be diagnosed from the test log alone.

The test AlertOnXvfb.XlibDialogShowsTheTextsAndEndsWithItsOneButton reads the dialog's window properties. It runs a regex for the "_NET_WM_PID(CARDINAL) = N" line, then checks that the launcher path occurs in /proc/N/cmdline. The earlier property checks already stream the line and properties into the failure message. These two assertions print nothing beyond the failed expression. When the regex misses, nobody can tell whether the property was absent or formatted differently. When the cmdline check fails, nobody knows which pid was inspected, and that process may already be gone.

I'll stream properties onto the ASSERT_TRUE, matching the existing style, and stream "pid " plus pid.str(1) onto the EXPECT_NE. I could print the cmdline contents instead, but that would mean reading the file twice or storing it in a variable. The pid is enough to tell a wrapper from a stale process. No behaviour changes, so no new test is needed.